Today, exporting a case whose id and version are not in the database still "succeeds". It writes an I-file holding only the empty root element and an empty J-item file. That looks just like a real case with no data. The export should instead refuse, write no files, and report a failure that names the safetyreportid and safetyreportversion of the missing case.

At present, when the session's ID points to a case that was never imported (here JP-OTHER, while only a different case's reaction row exists), Export returns true. It writes I-OTHER-001.sgm containing just the opening and closing ichicsr tags, plus a zero-byte J-OTHER-001.sgm. Someone downstream cannot tell that output apart from a stored case with no rows, which is misleading. Other jobs are moving the same way: the code lookup and the HTML report now refuse a case or format they cannot handle, and import treats the id and version together as the key. I want export to follow that pattern rather than special-case an empty output later.

The check has to run before any file is opened, so nothing is left in the work folder. The failure message should name both parts of the key, something like "safetyreportid JP-OTHER / safetyreportversion 1 の症例はDBに取り込まれていません". It is probably worded to match whatever the other refusing jobs use. The test should pin down four things: Export returns false, exactly one failure is reported, the message contains that text, and the work folder stays empty. Rows belonging to other cases must not count as the case being stored.